The summary text for one GLY in H2O, not deuterated, is written out in full in two test files. The keyboard-dialogue tests have it as a file-local string, and the summary-printing test has the same lines inline in its case table. If the printed figures or wording ever change, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected text should be defined once, in the place that already holds the other shared expected outputs, and both tests should use that single copy.

Today the dialogue test file keeps GLY_IN_H2O as a std::string in its anonymous namespace. The summary test's PublishedFigures case for acid {0} at "0" percent spells out the same thirteen lines, from "Acid=0, Name:GLY" through "Solvent scattering length density= -0.055871". The shared header already holds constants such as ASK_END in namespace expected, as constexpr char arrays, and the dialogue file already uses that namespace. So the GLY text belongs there too, as a constexpr char array named GLY_IN_H2O.

I make it a char array and not a std::string to match the other entries. A constexpr std::string in a header is also not an option at every language level. The cost is that the call sites which concatenated the std::string now start from a char array. In ConfirmEnd.RepeatsUntilYes I wrap it in std::string(...) before adding "\n" and the formatted OPENED_WRITE text. In RunDialogue.DataCodes, "\n" + GLY_IN_H2O would try to add two pointers, so I build std::string("\n") first. The summary test's Case struct takes a const char* for expected, so expected::GLY_IN_H2O fits there directly once that file includes expected_texts.h. It only needs the qualified name, because that file does not pull in the namespace.

The text of the constant must stay byte-for-byte identical to both old copies, including the blank second line and the trailing newline. The tests then check exactly what they checked before. A silent mismatch would make one test pass for the wrong reason. Any other uses of GLY_IN_H2O in the dialogue file probably still compile through the using-directive, but every concatenation there needs a look.